Several windows each build their own copy of the function-key shortcut setup, and some also carry their own copy of the "restore folder missing" warning text. The copies have drifted: some of them behave differently from others. Shortcut binding and that warning should come from one shared place, so every window behaves the same and later fixes only need to be made once.

In Tcard_select2::buildUi the local `key` lambda creates a QShortcut parented to the window, sets Qt::WindowShortcut, and wraps the callback in guardedCommand. The same lambda is copied into several other windows. showEvent also hard-codes the Korean "restore folder doesn't exist" text that Tidn_select repeats in three places. Tidn_select's checks already differ: the constructor normalises backslashes before the isDir test, but withdrawPage and withdrawBook do not. That drift is why I want one helper for key binding (WindowKeys::bind) and one source for the message (DocumentStore::noRestoreFolderMessage).

I keep the local `key` lambda, now forwarding to WindowKeys::bind, so the F10/F11 zoom lines stay as they are. The helper still has to apply guardedCommand and the window-level context, or errors thrown from zoom stepping stop being caught. Here the existence check stays with `store_->redirExists()`. Only the message moves, and its text must match exactly. A test should pin two things: that bind fires the callback through guardedCommand on a window-scoped key, and that the shared message equals the current string. Whether `redirExists` normalises paths the same way as the new check still needs a look.